When writing a parameter file fails, the error says only "Problem beim Schreiben der Datei: … !" and gives no cause. A station operator cannot tell a permission problem from a missing folder. The message should add the cause in German, for example "keine Berechtigung" or "Datei oder Ordner fehlt".

Today the parameter file writer reports a failed write through the status sink as "Problem beim Schreiben der Datei: %1 !". The message is the same whatever went wrong, so there is no way to tell why. The traffic log's open failure and the CLI exit-code messages are getting the same treatment, with causes like "Datenträger voll", "Datei zu groß" and "Datei oder Ordner fehlt". So the parameter file should use a shared translation of the underlying error into a short German reason in parentheses, not build its own wording. That keeps the vocabulary consistent across the log, the CLI and the dialogs.

The test already covers two failure paths. In one the target is unwritable and the old file must survive. In the other the directory is gone. Those map to "(keine Berechtigung)" and "(Datei oder Ordner fehlt)", and the expected strings need exactly those suffixes. The kept-old-file check stays as it is. I should still check whether other callers or tests compare the bare message, since they would need the same update.